The update-asset server on its fixed loopback port accepts every connection it is offered and keeps each one open for as long as the peer wants. Any local process, whatever user it runs as, can connect, send bytes that count toward the update trigger, and hold open as many connections as it likes, each using one of our descriptors. The server should keep only connections from the user the program runs as, and close anyone else's before reading any of their bytes. The number of the user's own connections should be capped, with a connection that has been idle long enough giving up its place to a newcomer.

Today the server is a plain QTcpServer listening on LocalHost. Every accepted QTcpSocket becomes a child of that server, and its bytes are counted until kTriggerBytes is reached, which fires the trigger. Nothing checks who is on the other end and nothing limits how many sockets pile up. Because the port is fixed, any local user can reach it, drive the trigger, and tie up our descriptors. Tovalink already deals with both problems through PeerOwner and ConnectionTable, and both servers are moving onto a common Listener. So the server side of this work mostly reuses existing pieces: a peer-owner check before any read, a connection table with configurable limits, and connectionCount, setPeerOwner and setConnectionLimits exposed on UpdateAssetServer. This file is the test for that behaviour.

For the cap I want one test driven by data, with two rows. With limits of two places, I open two connections and wait until connectionCount reaches 2, then connect a third. If the idle time is kHangCapMs, neither existing connection has been idle long enough, so the newcomer must be the one closed. If the idle time is 0, both count as idle at once, so the oldest, the first connection, must make way. In both rows the count must end at 2, and the survivors must not have been closed by the server. The limits must be put back afterwards even when a check fails, so I restore them to the defaults in a qScopeGuard.

The earlier cases leave QTcpSockets parented to the test object, and they would distort the count. Before each new case I delete them and spin the event loop until the server reports zero connections. I put that in a helper so both new tests can start from a clean table. Raw file descriptors are easier to hold and to inspect for a server-side close than Qt sockets, so I use the Crowd helpers for connecting, for turning the loop until a condition holds, and for detecting that the server closed a connection. Whether Crowd already offers everything these tests need still needs a look.

For the other-user case I could install a fake PeerOwner, but that would not exercise the kernel lookup or show that descriptors are really released. So I fork, and the child calls setgid and setuid to an unused id, which requires root; without it the test is skipped. The child opens 300 connections, probably more than the table has places, and sends 12 bytes on each, which is more than enough to fire the trigger if any byte were read. It then polls each connection for POLLRDHUP and fails if the poll times out or if recv returns any data. Each failure uses its own _exit code, and an alarm makes sure a hung child cannot block the suite forever.

The parent cannot simply block in waitpid, because the server runs in the same process and needs the event loop to accept and close the connections. I therefore call waitpid with WNOHANG inside turnUntil and remember once the child has ended. After that the child must have exited with status 0, m_triggers must still be 0, connectionCount must be 0, and the number of entries in /proc/self/fd must match the count taken before the fork. That last comparison is what demonstrates that no connection holds on to one of our descriptors.

Finally, I need the extra headers for QDir, poll, waitpid and the unistd calls. The existing tests that send in pieces and check the trigger should keep passing unchanged, since they connect as the program's own user.